On a modem line with no carrier signal, the end of a call is found by looking for the modem's "lost carrier" text in the received data bytes. If a packet's own payload contains that text, the call is wrongly treated as ended. Only the modem's text that comes between packets should count, and whatever follows that report should still be handled as command text.

Right now CTapiLine::HandleDataBytes scans the raw received bytes for kInBandCarrierLoss before the link sees them. It cuts the input at the marker, feeds the link only the bytes up to that point, and passes the rest on as command bytes. A packet whose data holds the same text therefore ends the call in the middle of a message. The receiver already decides which bytes belong to packets, so it is the right place to tell the two apart. I want it to hand back the bytes it drops as non-packet bytes in ReceiverOutput::outside. ModemPacketLink::OnBytes then swaps those into an optional caller buffer, and the parameter defaults to nullptr so that other callers keep working.

That needs Parse to emit skipped bytes at once rather than holding back three bytes. Otherwise a result code that arrives after the last packet would sit in the buffer. Only a real magic, or a cut-off start of one at the end of the buffer, is held back. HandleDataBytes then searches tail_ plus the outside bytes and feeds the text after the marker to HandleCommandBytes. The test should check three things: the marker inside a packet's payload never shows up in the outside bytes; the same text between packets does; and a partial "fm" prefix at the end waits for more bytes while other noise goes through.